The bus addresses of the dive computer's parts (the mono and colour displays, the two controllers, the bridge) are written out again in each worker source file, each with its own local names. One file even keeps a private enum for them. If one copy is mistyped or drifts, that file talks to the wrong device, and nothing catches it. The worker also owns its memory-region requests and helper objects through raw pointers that the destructor frees by hand. I want one shared, named set of device addresses used everywhere, and ownership that cleans itself up. Behaviour on the bus must not change.

In the second generation's log-book read, this file declares its own C1Id (0xB2), C2Id (0xB4) and ColourDisplayId (0xBC) in an anonymous namespace. It uses them in the FixedAreas table, in the presence check in AssignV2FixedMemory, and in every FindItem, Read and ReadBlocks call in DownloadV2ReadLogBook. The device-check file has the same values as an enum, and the constructor file and the shared download file each have yet another copy. These are the same physical addresses under several spellings. I want them declared once in a core header, core/deviceids.h, as DeviceIds::MonoDisplay, Controller1, Controller2, Bridge and ColourDisplay. Each worker file then includes that header and drops its local copy.

The values have to stay exactly as they are. The shared names must map to the same bytes, or every read here goes to the wrong unit. FixedArea stores the device in an integer field, and AssignV2FixedMemory compares area.device against the colour display id. Whether DeviceIds ends up as constexpr bytes or an unscoped enum, that comparison and the call arguments should convert the same way the old uchar constants did. I'll confirm that the header's type doesn't force casts at the FindItem and Read call sites. ProfileMemory and the item numbers stay local to this file. They aren't device addresses, and the shared download file has moved its own constants into a private worker header, so I'll leave those alone here.

The second strand is ownership. AssignV2FixedMemory creates each MemoryRegionRequest with new and appends the raw pointer. The destructor then deletes m_comms, m_serialPort, m_rbData, m_logBook and m_uploadData one by one and runs qDeleteAll on m_memoryRequests. I'll create requests with std::make_unique and move them into the list, so the list owns them. The header's member types change to unique_ptr. Every place that iterates, clears or indexes m_memoryRequests, probably mostly in the shared download file, still needs a look: anything that deleted entries itself must stop, and anything that copied pointers out must take get(). The mid-loop calls on request (Set, Fill, SetSkip) work unchanged through the smart pointer. m_fixedRequestCount is still taken from the list's size after the loop.

There is one ordering trap. KelComms is built from the serial port's raw pointer, so the transport must be destroyed before the port. Member destruction runs in reverse declaration order, which I don't want to rely on silently. So the destructor resets the ping timer, closes the port through m_comms, then explicitly resets m_comms before m_serialPort, with a comment saying why. Signal connections to m_logBook now need m_logBook.get().

I'm also normalising the include order so that workerc.h sits among the project headers rather than first. Some long calls change only their line wrapping as the names get longer. The behaviour of the read paths, including the wrap probe, the relocation read and the block reads, is meant to stay identical.

A test should pin down that each fixed area still resolves to the same device address and catalogue items as before. It should check that a request for a controller that isn't present is still filled with 0xFF and marked skipped, while the colour display's requests never are. It should check that destroying the worker frees every request and tears down the transport before the port without a crash. Running it under a leak checker would confirm that nothing is freed twice or left behind.